The idle and modem benchmarks each keep their own private copy of the same loop. The loop pumps the Qt event loop until a condition holds or a deadline passes. The copies have already drifted apart: one slices processEvents at 20 ms, the other at 5 ms. I want one shared helper for "wait until true or time out" and "just run events for N ms" that every bench tool uses, so fixes land in one place.

Today the idle bench's waitFor builds a QDeadlineTimer, checks done() and calls processEvents with a 20 ms budget until the deadline expires. Its runFor just calls waitFor with a predicate that never becomes true. The modem bench has the same body except for a 5 ms slice. I'm moving this into a shared header, eventwait.h, with waitForEvents(done, timeoutMs, sliceMs) and runEventsFor(ms). I'm keeping each file's local waitFor as a thin forwarder so its many call sites don't change. The modem bench passes 5 explicitly to keep its finer polling. The idle bench passes no slice. For its behaviour to stay the same, the helper's default slice has to be 20, and I need to check that when I write the header.

runFor goes away, and the settle and measurement phases call runEventsFor directly. That is where exactness matters most, since elapsed time is taken around the measurement run. The helper must still return false on timeout and true as soon as done() holds. The check order should stay the same, with done() tested before the deadline. Other bench tools that carry similar loops probably should switch too; I'll grep for processEvents. A small test should pin down three things: immediate success, a timeout that returns false no earlier than the timeout, and runEventsFor lasting about the requested time.